When connecting, the "[+] Connecting to … VPN server" notice can stay unseen while the connection command runs. It can also land after output that the command writes straight to the shared console. The notice should be visible at once, before any output from the command, so the user knows what is happening.

Today execute_connection_command prints the connecting line with print_line. It then goes straight into the loop that pulls lines from the reader with read_output_line and checks each one is UTF-8. That loop can block for a long time while sudo, the ferm restart and openvpn run. If print_line writes to a buffered stream, the notice probably sits in that buffer until something else flushes it. Meanwhile anything the launched command writes directly to the terminal (apt update, for instance, shares the client's console) shows up first, or nothing shows at all. The fix is to flush the console right after the notice and before the first read. I prefer that to making every print_line flush, because this is the one place where the program blocks on a child right after printing.

I also split without_secure onto several lines while I am here; its behaviour stays the same. A test should pin the exact order on the console. The connecting text, with its leading carriage return, must come before the command's own output, including what a console-sharing step such as apt update prints.